The framework's message boxes (information, warning, confirmation) do not behave like the plug-in's own modal forms. They show centred on the primary screen even when the user is working on another monitor, and the rest of the thread's windows stay usable while a box is up. A box should belong to the host's application window, or to no window when there is no host. It should stand in the middle of the monitor of the window that was active, and it should hold the thread's windows while it is open. When it closes, the window that was active and the control that had the focus should get them back. This matters most on multi-monitor desks.

Today ShowDialogWithCaption documents that its dialog is centred on the screen, and the system message box places itself on the primary monitor. Nothing disables the other top-level windows, so they take input while the box is up. A modal form of the plug-in instead blocks the thread's windows and follows the active window. The box should behave the same way.

I plan a scoped helper in the dialogs code. On construction it records the active window, the focus, and the monitor nearest the active window. It disables every visible, enabled top-level window and remembers which ones it touched. It installs a WH_CALLWNDPROC hook so the first top-level window created during the call, which is the box, is moved to the centre of that monitor's work area before it is shown. I prefer the hook to finding and moving the box after it appears, because that would cause a visible jump. On destruction it re-enables only the windows it disabled, then restores activation and focus if they still exist and differ. The owner comes from the plug-in's application handle, or null when there is no host. The header comment has to change to match.

Edge cases need care. A box asked for while another is up must not install a second hook, so the hook and the current box live in a static record that is chained through the outer pointer. Windows destroyed while the box is up are skipped on re-enable. Focus is restored only to a window that is enabled. I should still check how the hook procedure recognises the box among other windows created at the same time.

The test pins down the no-host case. It uses two monitors, with the second one's work area as its whole rectangle, and a visible window on the second monitor that is active. The message box provider is cleared. Input is driven on idle: it reads the box's owner, its rectangle, and whether the bench window is enabled, then presses Return. The expectations are a null owner, a disabled bench window while the box is up, and the box centred on the second monitor's work area. After the box closes, the bench window is enabled again and active.